The fuzz harness that feeds arbitrary request messages to the worker's end of the request channel no longer fits how the worker is organised. It drives the dispatcher through process-wide globals: the worker's socket, the slot table and the reader's message codes. It also assumes the worker truncates each request to a fixed read area, which is no longer true. The harness should keep checking the same contract against the worker as it is now. Nothing may crash, every request gets exactly the one reply its slot, session and opcode call for, and no reply is empty. Each fuzz run should build its own channel and slots so no state leaks between runs.

Today the harness sets the global btsidesocket to one end of a socketpair and puts a ScriptedSession into the global pemra_devlist when the scenario asks for it. It calls the free function pipe_read_cb, then collects whatever replies arrived on the PC/SC end and compares them with expected_reply. When the run ends it resets the slot and sets btsidesocket back to -1 by hand. Before predicting a reply, serve cuts the request down to request_area_size, because the worker used to read into an area of that size. The RPC case refuses key-exchange and session-key payloads by comparing against key_exchange_request_code and session_key_request_code.

The worker has moved on. Dispatch is now an object built from a socket pair and a slot table, and it owns pipe_read_cb. The slot array and its length live in SlotTable. The reader's message codes have one shared home in reader_message, so the RPC check should compare against reader_message::key_exchange and reader_message::session_key rather than keep private copies. The headers move too: the dispatch and protocol headers now come from the worker side, plus the common message header. The driver's channel header is no longer needed here.

The cleanest fit is to construct a RequestSocketPair, a SlotTable and a RequestDispatch locally in LLVMFuzzerTestOneInput and pass the dispatch into serve. The alternative is to reach for a singleton worker instance, as the channel unit test does through Worker::instance(). That would put state back into the fuzz loop, which is exactly what I want to avoid. With local objects, the manual btsidesocket = -1 goes away because nothing outlives the run. I still reset slots.pemra_devlist[0] before closing the sockets, so the session is gone before its channel. Whether RequestSocketPair closes its descriptors on destruction still needs a look. I close pair[0] myself and must not double-close it.

The read-area truncation has to go. The worker now accepts requests up to max_request_size, so expected_reply sees the whole request as sent. The receive buffer in replies_waiting becomes 2 * max_request_size, so an oversized reply would still show up whole rather than quietly fit. The comment on expected_reply no longer mentions cutting. A leftover cut would make the harness predict replies for requests the worker never sees that way, and it would mask bugs in how long requests are read.

The edge cases stay as before. A slot byte at or above SlotTable::pemra_devlist_length1, an empty slot, or a session that is not ready yields the one-byte failure. A request with no opcode byte is treated as REQ_RESET. An unknown opcode yields no reply at all. When the scenario closes the PC/SC end on the last request, serve sends, closes, dispatches and expects nothing further. In that case the final close of pair[1] is skipped, so it is not closed twice.

What the harness must pin down is unchanged. pipe_read_cb keeps its watch while the PC/SC end is open. Exactly zero or one reply arrives per request, matching expected_reply computed on the full request. No reply is ever empty. The RPC path refuses key-exchange and session-key payloads by their shared codes. Building the dispatch per run also makes sure no slot or socket state carries over from one input to the next.